When Modificar cannot open the quote as a new untitled document, it makes a lasting copy in the quotes folder's Copias subfolder and hands it to the desktop. If no desktop program takes that copy, the user sees nothing happen and does not know a copy was made or where it is. The user should be told, once per copy, that no desktop program opened it and that they should open it with their word processor, with the copy's full location. Otherwise the user's way to edit the quote silently fails.

Today SalidaDocumentos::abrir hands the file to openWithDesktop and reports a failure only when that call says it failed. A desktop launch like this probably counts as success once the request is handed off, even when the desktop later finds no program for a .docx. So abrirComoNuevo's fallback copy can be left with nobody editing it. The form shows no warning, and the copy sits in Copias unmentioned. The test for modificar cannot tell the difference either: it puts a url handler for file through QDesktopServices and records the URLs it receives, so the desktop always "opens" the file.

To learn whether a program really took the file, I run the opener myself and look at how it ends. xdg-open exits with an error when nothing handles the file. I'll make the opener a command with a {archivo} placeholder, held in ComandosSalida next to the other output commands, and default it to xdg-open {archivo}. This also lets a test supply its own script. I can't wait for it to finish synchronously. A desktop may keep the opener alive until the user closes the program it started, so the form would freeze for the whole editing session. Instead abrir starts a QProcess with no parent, and that process deletes itself when it finishes. abrir returns an error straight away only when the command is empty or the process fails to start. When the process later ends abnormally or with a nonzero code, a callback runs. The callback connection uses a context object, so if the form is already gone nothing is called.

abrirComoNuevo takes the same context and callback. When the copy is not taken, it has to say where the copy was left. The wording I want is "Ningún programa del escritorio abrió la copia para modificarla. Ábrala con su procesador de textos: quedó guardada en", then a newline and the copy's path with native separators. frmDetallePresupuesto::modificar passes itself as the context and a lambda that forwards the text to aviso. The synchronous error path through aviso stays as it is. The "not started" message also becomes translatable and shows native separators. Shell.h is probably no longer needed in this file.

Some edge cases matter. Pressing Modificar twice makes two copies and two openers, and they may finish in either order, so any messages have to be compared without regard to order. If the new-untitled-document command succeeds, the opener never runs, and nothing should be logged. A crash of the opener counts as "not opened", the same as a nonzero exit.

In the test I drop the QDesktopServices handler and its slot. In their place I write an escritorio.sh script that appends its argument to a log file and, in the new case, exits with 3 the way xdg-open does. I set it as abrirArchivo on the form's SalidaDocumentos. A shared helper writes both executable scripts. The log is read back sorted, and because the opener runs asynchronously the check of the copies it opened becomes QTRY_COMPARE.

The data gains an escritorioAbre column. The existing rows keep an opener that succeeds, and they must still produce no messages. The new row has no new-document command and an opener that fails. There, while the form is still alive, the test waits for exactly two messages, checks that two copies exist, and compares the sorted texts to the expected sentence for each copy path. After the form closes, the copies must still be there, byte for byte like the saved 7.docx, and the log must name both.